Right now a request body whose length is known up front can only be read through Beast's general parser. That costs copies and parser overhead on the proxy's most common path. The body should be read straight into its final storage instead. The behaviour has to stay the same as Beast's in every case. The body bytes must match. A stream that ends early must still be reported as a partial message. Any bytes a peer sends beyond the message must stay in the connection's buffer so they can be seen. This needs a test that compares it directly against Beast.

Today a body is read through MessageRead, which drives Beast's parser one step at a time. For a body declared with Content-Length, the parser does nothing useful. I want a small reader that takes a buffer and a mutable_buffer for the body. It first copies what the flat_buffer already holds past the head, up to the body's length, then consumes that from the buffer. Each later read gets two pieces of space: the rest of the body, and a little spill room prepared in the buffer. If a peer sends more than the message, the extra lands in the buffer and is committed there, not dropped. The caller can then see leftover bytes and decide not to reuse the connection. An eof before the last byte becomes http::error::partial_message, the same as Beast.

I am not reusing MessageRead with an empty_body parser. That would still route every read through the parser and its buffer, and the point here is to skip the copy. The caller resizes the message's string to the declared length and reads directly into it. Edge cases: the whole body is already buffered (no read is needed), more than the body is already buffered (the copy only takes the body's length, so the rest stays in the buffer), and a read that overshoots on its last piece.

The test should pin down equivalence with Beast. For each row I run beast_read on the same head and pieces, with eager off. Then I put the head through an empty_body response parser, hand the remaining buffer to the reader, and drive it from the same Pieces stream. The error must match. The body must match when there is no error. The buffer's leftover must equal Beast's leftover. The rows cover a fully buffered body, a body arriving in pieces, a stream cut short, overshoot in the last read, and overshoot already buffered. The test file needs empty_body.hpp for the parser.